The customer consumption tab has no monthly chart view. The third view radio, 月消费统计图, is missing: the View enum has a Chart slot, but only detail and summary exist. Users want a chart of each month's sales amount, quantity or profit, shown as bars or as a line. Switching the measure or the chart kind should redraw from the months already read, not run a new query.

Today CustomerAccountTabs builds the consumption QueryPanel with only two views, detail and summary. The View enum already reserves Chart = 2, so the panel layout probably expects a third view. I'll add a chart QueryViewSpec whose makePage builds a ChartPage. It offers a measure combo for amount, quantity and profit and line/bar radios, and it starts as bars. Its run hook calls a private fillChart(criteria), which reads the monthly totals for the customer and period and feeds labels and per-measure values into the chart. Because every measure's values are loaded at once, a measure or kind change can redraw without querying again. That is why I'm not re-running SQL on each combo change.

The header needs a forward declaration of ChartPage, a chart_ member and a chartPage() accessor so tests can reach it. A test should check these: bars by default, months newest first, amount first, profit after switching measure even when the table has been emptied, line kind after rQxt, and print or export from the chart causing no unexpected dialog.